The averaging type passed around the chronology and robust-summary code is a bare integer, where 1 means the arithmetic mean, 2 means the biweight mean, and a negative value means a quantile. Every caller tests these with literal comparisons such as "type == 2" or "type < 0". This makes the report and calculation code hard to read, and it is easy to get wrong when someone adds or changes a type. I want these checks to read by meaning rather than by magic number. The report output must stay exactly as it is.

Right now robsum_head and robsum_tail pick the report lines by comparing type against 1, against 2, or against zero for "less than". The efficiency block runs for types 1 or 2, and the gain/loss block runs only for 2. The same literals are repeated in the console summary in robsum, in biwgt itself, in sorted_start and in bootcl. So the meaning of the encoding is scattered as bare numbers. A reader has to already know that a negative type is a quantile whose order is its absolute value.

I'll use the named meanings that sit beside biwgt: kArithmeticMean, kBiweightMean, and an is_quantile predicate. This report file then needs to include the header for biwgt. I'd rather not turn type into an enum. The quantile form carries its order in the magnitude, and the code still uses std::abs(type) in the report and -type in biwgt and sorted_start. An enum would force a separate order field and would touch every signature that takes an int32_t type. Named constants plus a predicate keep the encoding and the signatures as they are.

The main risk is a silent change in behaviour. The predicate has to mean exactly what "type < 0" means today, so that zero and positive values other than 1 and 2 still write no kind-specific line. The constants must equal 1 and 2. I still need to check the header to confirm that. I also want to search for any other literal comparisons on type that I haven't replaced. A test should run robsum_head and robsum_tail for types 1, 2, a negative quantile and an unsupported value. It should check that the report text matches the current output byte for byte, including the efficiency and gain sections that only appear for the mean types.